Several test fixtures carry their own copy of the same loop: wait until the simulated service stops receiving requests and the station has no work in flight, and advance the fake clock second by second while doing so. The copies differ only in poll interval and per-second hooks. They should share one implementation, so a fix to the quiet rule only has to be made once.

Today settle() records m_simulator->requests().size(), waits with QTest::qWait(50), and repeats while that count changed or m_station->workInFlight() is true. run() advances clock() by 1s and calls settle() once per second of the duration. The same body appears in several test classes and in PipelineRunFixture. One home-page test polls at 20 ms instead of 50, and the pipeline fixture also calls an atSecond callback with the second number. I am moving this into a shared helper header. settleExchanges takes the simulator, the station and an optional interval. runSettling also takes the duration, an optional per-second callback and the interval.

Keeping these differences as parameters lets every caller keep its behaviour. The default interval must stay 50 ms, and the callback must receive seconds counted from 1. Because the helper takes the station, it probably has to call station.clock() rather than each fixture's own clock() accessor. I need to check that this is the same FakeClock. The existing fixture tests should pass unchanged.